From C, the findings that the Lawley correction reports are hard to use. Each finding carries a numeric code, but the C header gives these codes no names, so a C caller can only compare them against bare numbers copied from the C++ header. Also, a non-finite value in part of the restricted matrix that the correction never reads, such as a NaN in the ignored triangle, is not reported to C callers with a count and a position. C callers need named, stable codes that always match the C++ ones, and they need that count and the first such place.

At present the C diagnostics struct mirrors much of tolbe::Diagnostics, including counts and first places such as sign_changes and first_sign_change, plus an array of up to TOLBE_MAX_FINDINGS findings. Each finding has an int code that the comment says is stable and defined by tolbe::FindingCode. The header has no names for those codes. The C++ side already tracks non-finite values that the correction does not read, in unread_not_finite and first_unread_not_finite. It also has a matching unread_not_finite finding code. None of this is carried across into the C struct.

I will add one define for each code, from 1 to 21, named after its C++ enumerator. I could have a C caller look codes up only through tolbe_finding_code_name, but string comparison is awkward and switch statements need constants. I use defines rather than a C enum so the struct field can stay a plain int. The numbers must never drift from the C++ values. The conversion file therefore gets a static_assert that ties every define to its FindingCode, next to the existing assert on TOLBE_MAX_FINDINGS. If a new code is added later, that assert will not catch a missing define, so that case still depends on review.

In the struct I add unread_not_finite and first_unread_not_finite[2] after the findings array. The place is a row and a column, and to_c fills it through copy_place, the same as first_sign_change. Appending fields changes the size of the struct, so existing callers must recompile. That is probably acceptable at version 0.

The C test should check three things. First, the worked problem gives exactly one note, coded as correlations beside covariances, and its code name reads back correctly. Second, a lower-triangular restricted matrix with a NaN at row 3, column 1 produces the triangle error first, naming no variable. Third, the same input reports the NaN apart, with a count of 1 and a zero-based place of (2, 0). The last finding's message, written with the caller's names, should match the expected text exactly, and its returned length should equal the strlen of that text. The unnamed form of the message should be longer.